The window tests repeat themselves. Each test file that checks the form's start-up keeps its own private way of reading a value from the settings store, with its own marker for a missing key. Each one also spells out the five field values one by one: the output folder, 0.8, 0.7, 63 and 0.3, both on screen and in the store. The start-up tests and the echo-option tests should share a single definition of these defaults and of how the store is read. Then a change to a default, or to how a missing key is reported, needs editing in only one place.

The start-up test file has a private `kAbsent` marker and a `stored(key)` helper that calls `SettingsStore::read` with "<absent>" as the fallback. `verifyWindowIsComplete` compares Text1 through Text5 one at a time against the output folder and the literals "0.8", "0.7", "63" and "0.3". The first-start test then checks the same four numbers, plus the folder, in the store, key by key. The echo-options test file has a copy of the same `kAbsent`/`stored` pair and makes the same ten comparisons in `firstStartFillsAndStoresTheDefaults`. The defaults are written out in at least two files, so a change to one would have to be made in each.

I want to move these pieces into the shared `support/widgetsupport.h`. It will hold `ebtest::stored(key)`, which keeps the same "<absent>" fallback so a missing key still fails clearly. It will also hold `ebtest::shownFields(form)`, which lists the five edits in Text1..Text5 order, and `ebtest::storedFields()`, which reads `kOutputFolder` and `kText2`..`kText5` in the same order. Finally, `ebtest::defaultFields(folder)` gives the folder followed by the four default echo values. Comparing a list against a list turns the five-line blocks into one line each. Both test files can then call the same helpers.

Another option is a shared per-field macro that keeps the separate comparisons. It would keep more exact failure messages, but the five values would still be listed twice. A failing QCOMPARE on QStringList already names the first index where the lists differ and prints both values there, which is enough to see which field differs, so I prefer the list form.

Some cases need care. The broken-store test expects odd contents to come through untouched: " 0.5 " with its spaces, an empty Text3, "abc" and "0,3". I will write that case as an explicit five-element QStringList, with `QString()` for the empty field. That relies on `shownFields` returning the raw `text()` without trimming, so the helper must not normalise anything. In the test where the skin is broken, `verifyWindowIsComplete` is called with an empty folder, so `defaultFields(QString())` has to put an empty string first. The single-key checks stay single checks through `ebtest::stored`: `kText4`/`kText5` in the broken-store case, and `kOutputFolder` equal to "/srv/out/" in the skin case. Keeping them separate keeps those tests focused on what they actually claim.

The includes also need tidying. This file currently includes "programfolder.h" and "scriptedprompter.h" directly. If `support/widgetsupport.h` brings in `ebtest::ProgramFolder` and `ebtest::ScriptedPrompter`, those two includes can go, but I still need to check that it really does. I'll also sort the project includes alphabetically while I'm there. The echo-options file changes the same way: its `init` can go through the shared window-opening helper, and its keystroke checks can use `ebtest::stored` in place of the inline `SettingsStore::read` with `kAbsent`.

To check the result, each rewritten test should still pass unchanged against the current form. I will also change one default temporarily, for example "63", and confirm that the start-up test and the options test both fail and that each failure shows the differing values. Deleting a key from a fresh store should show "<absent>" in the failure output, which confirms the shared `stored` kept the sentinel.